The X11 input test for keypad navigation keys does not really test the NumLock-on case. When xdotool is asked to press KP_8, it changes NumLock again on its own. The check that the keypad types digits rather than arrow keys with NumLock on then does not hold. The test should hold keypad 8 down with NumLock truly on.

The second half of KeypadNavigationKeysActAsTheMainBlockWithNumLockOff sends "key Num_Lock keydown KP_8". It then expects holdsFor(VK_UP, false, 100), meaning VK_UP must not appear, because with NumLock on the keypad should type a digit. The keysym KP_8 is a problem. xdotool resolves a keysym to a keycode plus the modifier state needed to produce it, and to reach KP_8 it switches NumLock back off itself. So the state the test means to set up is undone before the key goes down. The assertion ends up checking something other than its message says.

I'll address the key by its raw keycode instead. The keypad's 8 is keycode 80, and xdotool then sends exactly that key and leaves the lock state alone. The release changes the same way to "keyup 80 key Num_Lock", so NumLock is turned back off and doesn't leak into later tests. collectChars(1) still drains the '8' that gets typed. A comment at the call should say why a bare number is used, so nobody "tidies" it back to KP_8.